Several engine test files each carry their own copy of the same "ask the engine and wait for the reply" logic for the unit count and for a unit's IP address, and sometimes for a label too. The copies drift slightly, for example in size_t vs std::size_t and in what a missing answer returns. The wanted outcome is one shared way to ask these questions, so every test behaves the same and later fixes land in one place.

In RunLossyEngine, the askCount and askAddress lambdas each note how many GetCount or ccGetIpAddress replies the receiver already holds. They then send the request through SendRequest and pump the engine with PumpUntil until one more reply arrives. On timeout askCount returns -1 and askAddress returns an empty CIpAddress. Otherwise they read the newest reply's first argument. The same block appears almost verbatim in the fixture classes' AskCount and AskAddress, and in the label and address helpers of another fixture. I plan a generic inline helper in the shared test support header next to SendRequest. It takes module, id, index and an out CArgument and returns false on timeout. Two thin wrappers on top of it handle count and address.

Each lambda then becomes a single call and keeps its captures and return type. I keep -1 and the empty address as the no-answer values so the ASSERT on askCount() == kUnits behaves as before. One edge case is that the count request is built without an index, so I need to check that MakeRequest with -1 produces the same message. Another fixture's CountOfUnits returns 0 on silence, so it maps a negative result to 0. The existing lossy-engine and list tests should still pass unchanged.